A copy killed with kill -9 in the middle cannot clean up after itself. It leaves a target that still carries its `.quillmere-incomplete` marker. Users need `continue` on that target to finish the job exactly as the original copy would have, including its filters, so `--exclude`d files must stay out.

`stats --json` on the unfinished target should say it is incomplete and name its source. `continue --json` should report that it finished and what it kept. A target that is already whole must be refused with the code `not-incomplete`.

The copy tests already cover stop signals the program can catch. In the test just before where I am working, an interrupted copy is checked for leaving no `.quillmere-incomplete` marker behind. SIGKILL is different: nothing in the process runs, so the marker and a partial tree stay on disk. The promise to users is that `continue` turns such a target into what one uninterrupted copy would have produced. That promise has to be pinned down from the outside, through the CLI, with a real kill at an unpredictable moment.

The right reference is not the source but a whole copy made with the same filter. The source holds a `left.o` that `--exclude .o` drops, so comparing against the source would hide the case I care about most: `continue` forgetting the filter and adding the leavings. So I first run `copy src whole --exclude .o` and take `Actual` of `whole/src-01` as the expectation. Every round must then match it byte for byte and entry for entry.

To make the kill land in the middle, the source needs enough files to take real time. I use 3000 small files spread across ten directories, with varying sizes and contents. I start the child with `Start`, wait until `d0/f1.txt` exists so the target has definitely been created, then sleep a random 0 to 20000 microseconds before sending SIGKILL and reaping the child. The randomness comes from an `mt19937` seeded from `random_device`. I report the seed through `SCOPED_TRACE` so a failing round can be replayed. That needs `<random>`, and `<thread>` for the yield and sleep.

The copy may sometimes finish before the kill arrives. That is a legitimate outcome, not a failure. In that case there is no marker, and the target still has to equal the expectation. Only when the marker directory is present do I run `stats --json`, expecting `"incomplete":true` immediately followed by `"source":` with the source path. Then I run `continue --json`, which must exit 0 and report `"finished":true` and a `"kept":` count. I count unfinished rounds and record them with `RecordProperty` rather than asserting on them, because timing on a given machine may let every copy finish. Each round removes the target afterwards so the next copy again lands in `src-01`.

Refusal is the other edge. Running `continue` on the finished `whole/src-01` must exit 1 with `"code":"not-incomplete"`. That keeps `continue` from rewriting a target it never owned.

I put the test in its own anonymous namespace after the existing one, which changes nothing for the earlier tests. Separately, I break the ext4 "one block larger" case so its disk factory lambda sits on its own line. This is formatting only. The companion power-cut test probably exercises the same `continue` path under harsher conditions, where a record may be lost and `no-record` is the expected refusal. This test stays on an ordinary disk, so any failure here points at the command itself rather than at durability.